Printed sales and inbound forms need to hold up against the longest texts the program allows. Company, party, address, goods, colour and remark fields run up to 255 characters (the address 254), and everyday remarks are often just a little too long for their cells. Every such text must come out whole exactly once: in its cell, or after the form when the cell can only show its start and "…". Text must never be clipped, shrunk below 6 pt or overlapped. On A4, a page's partial sum must not be labelled 合计, and a weight list should grow its row rather than spill onto a continuation. A name with a character beyond the basic plane (such as 𠮷) must print in a font that has that character, not as a box. These printing tests should share one way of reading a PDF back.

Today this test file reads each exported PDF with its own `runTool`, which starts pdftotext through QProcess. It strips blanks with its own `squeezed`. It also handles the FABRICDESK_GRAB_DIR copy inline, inside `printToPdf`. The statements tests do the same thing with their own copy of `runTool`. I am moving both files onto one shared reader: `PdfText`, `Squeezed` and `KeepToLookAt` from the test support, plus a `PrintTo` for QString so that failures print readable Chinese. The new checks need more than plain text out of the PDF. They need the raw text stream, the fonts the PDF embeds, and the words whose boxes overlap. Writing all of that twice would be worse than having one helper.

The renderer is changing to fit text into boxes. Line breaking moves into textfit, with BreakLines. Font choice now falls back through the item's font, then the template's fonts, then every font of the program (`familiesOf`). Rows may grow up to a band's maxHeight. One consequence shows up in the existing weight test. On sdg4 the detail row now grows until all thirty weights fit. So for A4 I expect the whole list of thirty on one line, and skip the "…(共30条，见续页)" cut and the continuation checks. The other templates still cut the list and continue it after the form.

For the long-text test, `stage` has to accept caller-filled EntryPageBoxes. Right now it always builds its own boxes and overwrites the party. I am giving it a defaulted parameter and setting the party only when it is empty, so the existing callers behave as before.

The test fills every printable field with text that a typist might write: Chinese words with running numbers and an occasional blank. Each field uses a word of its own, so no field's text can be found inside another's. It adds one line at the longest lengths and one "usual" line that is only slightly too long for its cells. Then it prints all ten templates, sdg through sdgr4. From the PDF read with -raw I count each field after squeezing out the blanks, and each must appear exactly once. For the company name I count it joined with 销售单 or 入库单, and the sum of the two counts must be 1. The usual goods name and colour only have to appear at least once, because they also name their line when the remark follows the form. On the prepared pages, the long goods name, its remark and the address must each have a cell ending in "…" whose text, after the last "：", is found in the full value.

The "nothing clipped" check has to hold at 96, 300 and 1200 dpi. Measurement differs between screen, printer and PDF, and a text that just fits at one resolution can clip at another. The same check requires every non-empty text command to be at least 6 pt, and the test separately requires the PDF to have no overlapping words.

Two more tests pin narrower cases. The first uses A4 with 250 lines per page and 260 lines. Both page keys must carry 本页小计, with 2500 and 100 among the next few texts. Every 合计 must begin the total in capitals, 贰仟陆佰元整, and ￥2600.00 must appear twice. The second prints 𠮷野家布行 on sdg. The PDF writer maps only basic-plane characters back to text, so I check for the rest of the name and for HanaMinB among the embedded fonts.